Filling the form's drop-down lists from a large catalog opened from a file is slow. Collecting the distinct values of a text field walks every game and checks each one against a hash set, even though most games share the same few repeated texts. That costs time once a catalog is open, and more so with a million games. The lists must come out as they do today: each value once, matched case-insensitively, in the order it was first met.

Today CollectValues walks m_games. For stored short-text fields it takes each game's shortText, skips empty values, and inserts the text's data pointer into an unordered_set, because games read from a file share the text of a repeated value. Only unseen pointers go on to case folding and the seen check. For a big catalog that still means one hash-set insert per game. The games also lie scattered over the heap, so each step probably stalls twice: once on the game and once on the slot holding its text.

I'll put a small direct-mapped cache of recent text pointers, 256 entries indexed by the pointer shifted right by 4, in front of the set. A hit skips the set entirely. A miss falls through to the set as before, so correctness never depends on the cache. While walking, I'll also ask games ahead of the current one to prefetch, the slot at PrefetchDistance ahead and the cells at half that distance, using the prefetchSlot and prefetchCells helpers on Game; I still need to check those exist. The non-stored path that formats values stays as it is. A test should use many more distinct shared texts than the cache holds, in scattered order and mixed case, and confirm each value appears once in first-met order. A benchmark over catalogs saved and reloaded from a file will measure the gain.